The script layer and the setup shell are tangled together. The parser, the script model and the file installer all take the whole setup context, only to reach a handful of script fields: variables, prompt texts, parser state and the loaded model. The same small path helpers are copied into several files, and buffer limits such as the 998-character script line appear as bare numbers in more than one place. I want the script-related state grouped together, the parser and installer free of the shell, and the path helpers and limits defined once. Behaviour must not change.

Today the startup code reads script state straight off `SetupContext`. It uses `ctx.variables` for the source directory, the drives and the three `-` options, and `ctx.prompts` for the startup texts. It checks `ctx.parser.failure` after parsing and uses `ctx.script` as the owning pointer to the model, which `ExitCleanup` resets. `CreateInstallScript(ctx)` and `ParseScript(ctx, path)` take the whole context, so the parser includes the shell's header just to write a line number or raise a syntax error. The file also keeps its own path helpers: `WithoutTrailingBackslash`, `BaseName` and the exported `CutAtLastBackslash`. The file installer holds near copies of these, `IsAbsoluteName`, `JoinPath` and `FileNamePart`, and `ComponentPath` spells out the absolute-path test inline.

I plan to gather the script-owned pieces under one member, `ctx.script`, holding `model`, `variables`, `prompts` and `parser`. The parser then gets a narrow script context from `ctx.ForScript()`, and `CreateInstallScript` gets the script state plus the file system and machine it actually uses. I could keep passing `SetupContext&` everywhere, which the existing `ctx.HasScreens()` and `ctx.ShowUnownedMessage` calls make tempting. Doing that leaves the parser tied to the shell for good. Passing each field one by one would make every parser signature grow. Grouping the state in one struct gives one thing to hand over and makes clear what the script layer owns. The shell-only parts, such as `startup`, `archive`, screens and process, stay on `SetupContext`.

The path helpers move to one shared Windows-path module. In this file, `BaseName` becomes `FileTitle` in `CleanupCommandLine`, and `CutAtLastBackslash` leaves this file. I have to check that the shared versions match the old ones exactly. `BaseName` splits on any of backslash, slash or colon and then drops everything from the last dot. If `FileTitle` cuts on backslash only, a path written with forward slashes could change whether `kTemporaryCopyMarker` is found. `CutAtLastBackslash` returns an empty string when there is no backslash, and `vars.sourceDir` depends on that. The installer's `FileNamePart` falls back to stripping a drive prefix, and that difference must survive wherever it is used.

The capacities get the same treatment. The pre-scan line is one more than the parser's script line, which is 998 today. The temp and Windows directory buffers are 998 and the help directory 535. The shared constants must carry those same values, so the pre-scan stays at 999 and the parser at 998. A mismatch here would silently change where long lines split.

Beyond this file, every `ctx.variables`, `ctx.prompts`, `ctx.parser` and `ctx.script->` has to be rewritten, mostly mechanically. The parser's line sources then update `ctx_.state.model->lineNumber` through a `ScriptContext`. The installer's destination check stops relying on `MakeDirectoryPath` to show "Invalid directory." itself and reports through its copy host instead. I'll still need to confirm that the same message still reaches the user. Include lists get sorted while I'm in them.

Tests should pin the behaviour across the move. `SetStartupTexts` must leave the three default prompts readable from the script's prompt table. A parse that fails with `ParseFailure::kExitMessage` must still show the exit screen when screens exist. `RelaunchCommandLine` must still append each non-empty option with a leading dash. `CleanupCommandLine` must return empty for an executable whose name lacks the marker. It must still return the command for a marked name, including one with an extension. The capacity constants should be asserted equal to the old numbers.